The Atari ST monochrome engines cannot describe themselves consistently. Most carry only a single file extension, and Picworks and the DEGAS Elite brush carry none. The Doodle and PaintShop screen rows have a mode name and extensions but no name meant for people. Nothing records whether a format is recognised by its file size or by a signature in the data. Every one of these engines should state a readable format name, its full list of extensions, and how it is recognised, in the same way the other engine families are being described, so that the supported formats can be listed fully and consistently.

Right now each engine class in this header except TQoAtariSTMonoScreenEngine has a ClassName. Most also have a ClassExtension, which is a single std::string_view such as ".psc", ".pac" or ".bld". TQoAtariSTPicworks and TQoAtariSTDegasEliteBrushEngine have no extension at all. The two table-driven screen formats, kQoDoodleFormat and kQoPaintShopDA4Format, work differently. They go through TQoRowEngine with a TQoAtariSTMonoScreenFormat row, which holds a class name, size, width, height, a ModeName and a TQoExtensions list. Doodle's list already has two entries, ".art .doo". So the same kind of fact sits in different shapes: a single string_view on some engines, a TQoExtensions on the rows, and nothing on others. None of them says how the format is recognised or gives a name a reader would use.

The other Atari ST headers and the ZX Spectrum engines are moving to one shape: a FormatName string, an Extensions value of type TQoExtensions, and a ToldBy value that is tbSize, tbSignature or tbBoth. I want this header to follow the same shape. Keeping ClassExtension and adding fields beside it would leave two sources for the extension, and a single string_view fits badly where a format has several extensions. ToldBy needs three states, not a bool. In the full-screen table a HeaderStructure bool is already being replaced by ToldBy, because "header or not" cannot tell signature-only formats from size-only ones, or from formats that need both.

For the row-based engines, the name belongs to the row, because Doodle and PaintShop DA4 share one engine class. I'll add a FormatName field at the end of TQoAtariSTMonoScreenFormat and fill it in for both rows. Their detection is by size, and that applies to the whole class, so ToldBy goes on TQoAtariSTMonoScreenEngine as a static constexpr, set to tbSize. That matches how TQoAtariSTDaliPKEngine carries its ToldBy on the class while its rows carry the names. The single-class engines each get all three statics. Most are tbSignature. Public Painter is tbSize, with a short comment that it is only taken under its own name. The brush is tbBoth. Picworks gets ".cp3" and the brush gets ".bru", so they are no longer the odd ones out.

There are a few edge cases. MonoSTar and ColorSTar objects both use ".obj", so a listing keyed on extension must allow duplicates and rely on the format name to tell them apart. Doodle's ".art" is also GFA Artist's extension in the other table, so the same point applies across files. PaintShop DA4 and PSC need distinct names, "PaintShop" and "PaintShop (compressed)", or the list becomes ambiguous.

Anything that still reads ClassExtension has to move to Extensions. That probably includes the registration code, any place that picks a default save or display extension, and the TQoRowEngine template, which will likely need to expose the row's FormatName the same way it already exposes the row's class name and extensions. All of those need a look when I make the change.

A test should go through every registered engine and check three things: the format name is non-empty, at least one extension is set, and ToldBy is one of the three values. It should also check a few specific values. Doodle should list both ".art" and ".doo", DA4 should report "PaintShop", and both STar object engines should be present under ".obj" with different names.